When one audio file is extracted, its bytes are read several times over. The tag library opens the file through its own stream, our readers pread the same header again, and the MIME sniffing opens the file a third time. The tag library's own stream may also open the file for writing. If it does, a file watcher takes that close as a change and extracts the file again.

The file should be opened once, read-only and without blocking. The tag library, our readers and the sniffing should share the reads of the same header bytes, and the file's status should be kept from that single open.

Today the source class in this header holds either a buffer or a file descriptor. Its constructor calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat into a local, and keeps only the size. Every read of a file copies bytes through pread into a std::string. The tag library does not use this source at all and opens the file itself. Sniffing has its own open and read of the head. Reading tags touches the same few kilobytes at least three times, and the open inside the tag library is what probably triggers the file watcher. Taking the status at our open also lets callers skip another stat. So I keep the struct stat in the source, clear it when the open or the regular-file check fails, and add O_NOCTTY while I am there.

To share bytes, the source gets a small cache. It holds four windows, each 16 KiB aligned to 4 KiB, with one allocation backing all of them, filled round-robin through next_window_. A small read that falls inside a cached window is served from it. A new window is read on a miss. Larger blocks such as pictures bypass the windows.

I add two calls beside read. read_at copies up to a length and returns how many bytes it got, short at the end of the source or on error. peek returns a pointer without copying. It gives NULL when the bytes are out of range, larger than a window, or unreadable, and the pointer is valid only until the next read. A TagLib IOStream wrapper can then serve readBlock from peek and fall back to read_at. The cache state is mutable because reads stay const, and the class is documented as one thread at a time.

Freeing the 64 KiB of windows per file makes the allocator consolidate the many small blocks the tag library leaves behind. So the destructor hands the buffer to a thread_local spare instead. The Vorbis comment name lookup moves out of its anonymous namespace as brisel_vorbis_field so the tag-library side can map names the same way. Sniffing has to become able to take its head from a source, with its size limit exposed.

Tests should check:
- read_at returns short counts at end of file.
- peek returns NULL past the end and for lengths beyond a window.
- Reads that straddle two windows still return correct bytes.
- status is all zero for a buffer, a FIFO or a missing file.
- The stream wrapper's seek refuses positions before the start.
- No file is ever opened for writing during extraction.